The calculator's main window has no accessible name, so screen readers and other assistive tools announce it poorly. It should carry the program's name as its accessible name. Setting that name must not slow the window's start-up or get in its way.

Right now the CalculatorForm constructor attaches Text1, runs core.Form_Load, and returns. Nothing gives the form an accessible name. A helper exists in window/win32/accessible_name.h called keep_accessible_name. It takes the HWND and a wide string, and I can get the string from platform::program_name through platform::win32::to_wide. I could call it straight from the constructor. But the annotation service it probably uses (I still need to check how the helper works inside) has no part in start-up, and I don't want that work on the path to the first paint. So I post a private message, name_message, defined as WM_APP + 1 next to the timer ids, and handle it in handle_message.

The handler names the form and returns 0. Because the message is posted, it only runs once the message loop is pumping. If the window is destroyed first, the message never arrives, which is fine. WM_APP + 1 must not clash with any other private message the class uses, and that needs a check. A test should confirm that after the first messages are processed, the form's accessible name equals program_name. It should also confirm the name is absent during construction and that start-up does not wait on it.